The datagram routing in the router sink is one long function. It decides whether a datagram comes from a server or a client, picks a router by qen-node, by Call-ID, by the client the request names, or by hash, and logs each choice. The directory lookups sit in private helpers that cannot be used or tested without a socket and a running main thread. I want the lookups usable on the raw message text and the router list alone, and the routing step easier to follow. Routing decisions, their order and their log lines must stay as they are.

Today `RouterSink::Route` does everything inline once there are two or more routers. It works out `fromServer` from `ServerIp` and, on the main socket, from `checkfullserveraddr` and `Common::IsServerAddressPort`. It then trusts the qen-node of a server's datagram and falls back to `DirectoryRouter` (Call-ID) and `ClientRouter` (request-URI address, To user, request-URI user). A client's datagram goes through `DirectoryRouter` and, failing that, through the XXH32 hash of the node key. Both lookups filter their result through `Listed`, so a router that is not in the running list is never handed a datagram. They read `Calls()` and `Clients()` and take the `Packet`, so they are tied to this sink.

The pure part is the lookup: given the message text and the router list, which listed router holds this Call-ID or this client. I want that in a separate unit (`router/DatagramRouter.h`) with a small result that carries the router, the Call-ID it matched and, for a client match, the "by" label. `RouterOfCallId` covers the Call-ID case. `RouterForServerDatagram` covers the server fallback, which tries the Call-ID first and then the client directory. `Listed` and `ClientRouter` then leave this file, along with its includes of `CallDirectory.h`, `ClientDirectory.h` and `SipUri.h`. `DirectoryRouter` shrinks to a wrapper that still stores the Call-ID in the scratch, because the client path logs it. The new unit must keep the early return for answers that start with "SIP/2.0 ", the default port when the URI has none, and the lookup order.

I split `Route` itself three ways, not into one flat helper. `IsServerDatagram` holds the side test. `ServerDatagramRouter` and `ClientDatagramRouter` each return a router or null, and `Route` keeps the shared fallback to the first router. This matches the comment that a server's datagram is never hashed: the server path simply has no hash branch. Early returns replace the nested `router == nullptr` checks. The `fromPort` local can go, since the error line is only reached when no router took the packet, and `p.port` serves there. Likewise `p.text.Length()` replaces `length` in the qen-node warning.

On the server path the fallback result tells the two log lines apart: a null "by" means a Call-ID match and gives "c after callid", otherwise "d after " plus the label. `sideHint` is set to 1 on any hit, as before. One point to watch: the old `DirectoryRouter` wrote `scratch.callId` on every Call-ID hit, but in the new server path I only copy it when logging at level 8. I still need to check whether anything after `Route` reads `scratch.callId` for server datagrams. If something does, the copy has to happen before the log-level test. The qen-node warning at level 3 must keep its text, including the -1 shown when the header is missing.

Edge cases to keep: a qen-node of 0 or above `count` is not usable and falls through to the directory. A qen-node slot whose `ItemAs<Router>` is null falls through too. On the main socket a client on a server's host stays a client unless its port matches when `checkfullserveraddr` is on. An empty Call-ID must not match a record. `CountClientDatagram` must still run only for client datagrams.

Tests should target the new lookup functions with hand-built text and router lists. A Call-ID held by a router that is not listed must give no hit. An answer line must skip the client lookups. Request-URI address must beat To user, and To user must beat request-URI user, each with the right "by" label. At sink level, a test should confirm that a server datagram without a usable qen-node and without a directory hit falls to the first router rather than a hashed one.